After "200 + 10" the percent key leaves the readout showing the old picture, and it overwrites the pending operation's first operand with the number it took a share of. Percent should show the percentage on the readout and leave the first operand alone, so "=" still uses the value taken.

Today the percent path changes state that it should only read. takeRunningResult writes the parsed running result into s.firstOperand. describeOperands rewrites the first operand's texts from the limbs. Neither step repaints the readout. So the test pins the wrong behaviour: an unchanged readout, and a firstOperand equal to percentBase. I want percent to work on copies. It should take the base, compute base × entry and then × 0.01, with the multiplication saving and restoring the first operand and the pending operation around operateOnLimbs. Then it shows the result and repaints the readout. Patching the old helpers to undo their writes afterwards would be harder to trust than never writing to the state.

There are a few edge cases. In floating-point mode, a chain's running result lives only in firstReal. That value is taken as its shown digits, and the base falls back to firstOperand when formatting goes out of range. The control word in s.fpu should come back as percent found it. With nothing pending, the product still becomes the first operand as before, though in floating-point mode only when none had been taken. The test should check four things after "200 + 10 %": the readout differs from before; pendingOp is still 1; firstOperand equals limbsOf("200"); and firstIntText is still "200" with fracWidth 0.